The reader opens monolithicSparse, twoGbMaxExtentSparse, monolithicFlat and twoGbMaxExtentFlat VMDK disks, but not streamOptimized. streamOptimized is the usual export format: one sparse file whose grains are deflate-compressed. Exported appliances are therefore refused today. The reader should open these disks, report their type, capacity, geometry and overhead like the other sparse layouts, and read them back exactly as the raw disk. This must also hold for files whose header leaves the grain directory location to the footer near the end of the file, which is how VMware writes its exports.

Today the header reader takes capacity, grain size, descriptor offset, overhead and the directory offsets, but it ignores the flags word and the compression algorithm. ReadSparse treats a non-zero grain-table entry as a plain sector number and reads the grain's bytes in place. A compressed grain does not lie there raw. It starts with a marker holding the grain's first sector and a compressed length, and the deflate data follows. So even if I accept "streamOptimized" as a sparse type, the existing path would return garbage. A second issue is that exported files often set gdOffset in the header to all ones and write the real value in a footer, which is a header copy in the file's last sector but one, before the end-of-stream sector.

I want to keep the existing sparse machinery (directory selection, table cache, parent fallback) and branch only at the point where an allocated grain is read. I'll store flags and compressAlgorithm in SparseExtentHeader and use bit 16 to mean compressed grains. When that bit is set, ReadCompressedGrain reads the marker and inflates the grain with zlib. It then copies out the requested sectors starting at `inGrain`. Reads often cover many pieces of the same grain, so I'll cache the last inflated grain by its file sector in inflatedGrain_/inflated_, to avoid inflating a grain once per piece. That cache has to be reset whenever a different extent opens, just like the table cache. For the footer, TakeFooterHeader runs right after ReadHeader, both in OpenSparseFile and in OpenExtent. It acts only when gdOffset is all ones, the file is at least three sectors long, and the footer sector carries the sparse magic. It then takes gdOffset and rgdOffset from that sector.

Outside this file, the sparse-type and layout predicates must accept "streamOptimized". The qemu-based tests should add the layout to both parameterised suites, and the overhead expectation should treat it as sparse. I also want a test that rewrites a fixture so that the header's gdOffset is all ones. It appends a footer marker, the footer and an end-of-stream sector, then checks that the whole disk read hashes to the raw image's SHA-256.